When a Stata file holds a strL value stored as binary bytes, ReadStat refuses it, and our error message then claims the file is damaged or incomplete. The file is fine; ReadStat just can't read binary strL values. The current detail also lumps this in with the separate case of a text value missing its closing NUL, so users can't tell which problem they have. The message should say plainly that a strL value is binary, name its variable and case so the user can find and fix it, and stop calling the file damaged.

In ReadFile, when a strL (GSO) record of non-zero length is not the text value ReadStat reads next, I take a rare look at the value's last byte with pread. If that byte is NUL, I rewrite the type byte at out[got - 5] to 130 so ReadStat reads the value as text. Anything else sets unendedStrl, including a pread that fails. After the failed parse, Run turns that flag into one shared detail: "kept as binary bytes, or as text without the NUL". Failure then appends "The file is damaged or incomplete" for READ, SEEK, PARSE and ROW_COUNT_MISMATCH errors. So a sound file holding a binary strL gets called damaged, and the detail doesn't separate the two causes.

The two causes are different. A text value without its NUL is a real defect, and the earlier branch still catches it by setting unendedStrl. A binary value without a trailing NUL is valid Stata that ReadStat simply won't read. I want to record which value it is. The record already sits in out past the "GSO" tag. It holds v in 4 bytes, then o (4 bytes in format 117, 8 from 118), the type byte and a 4-byte length. That makes o's width got - 9. A small lambda assembles each field in the file's byte order from view.bigEndian. I store the first such value in binaryVariable and binaryCase on BufferedFile and expose them through Parser::BinaryStrl. Only the first value is kept: guarding on binaryVariable == 0 stops later values from overwriting it, and the first is the one ReadStat is most likely to refuse.

If pread fails I now note nothing, rather than blaming an unended value I never saw. That branch no longer touches unendedStrl, so a failed look leaves the message to whatever else the parse reports.

In Run, a recorded binary value sets ctx->detail to name the variable and case, and sets a new ParseContext field, whole. That detail takes priority over any other detail. Failure checks !ctx.whole before adding the "damaged" sentence, so the damage wording stays for every other failure. I keep the unended-text message as the fallback and reword it to speak only of text. A plain flag on the context seems better than matching on the detail string inside Failure, which would be fragile. Keeping the decision in Run, where the parser is known, also avoids teaching Failure about strL at all.

Tests should cover a 117 and a 118 file, both byte orders if I can build them, each with a binary strL that doesn't end in NUL. The message should give the right 1-based variable and case and leave out "damaged or incomplete". A binary value ending in NUL must still read as text. A text value missing its NUL should produce the new text-only detail and keep the damage sentence. With two binary values, the message should name the first.